The test case covering extended data instructions that must write nothing when the rung's flow is off checks the fills, the double exchange and the real move. It does not yet check the word left shift, WSFL. I want WSFL covered too, so that an off-flow word shift is pinned as leaving memory untouched.

The parameterised case "FillsWithFlowOffWriteNothing" builds a DataProgram whose flow is off. It chains FMOV, DFMOV, DXCH and RMOV, then checks that D40, D41 and the other seeded words keep their values. WSFL is a multi-word instruction that could write to the destination range whatever the flow. Adding it to this chain is the cheapest guard. A separate DataCase would only repeat the seeding and the expectations.

I append WSFL with D(50), D(40), K(4), K(2). Its destination is D40, which the case already expects to keep its seeded value, so any stray write shows up. I also update the comment above the case to name the left shift of words. The operand order needs a check against the instruction's definition: source first, then destination, word count and shift count. If it is wrong, the range the test protects is not the one WSFL would touch.